The fixture library can only write tables for the rules' own record classes. Tests that define their own record classes, such as the KitTest pair used by the migration-frame tests, still build their containers by hand through extents. That duplicates setup code and bypasses the byte-for-byte layouts the fixture guarantees. I want a test to be able to make its own classes known to the fixture for the rest of the process. Fixture text could then name those tables like any other. Registering the same classes again must be harmless. A batch whose class name is already taken by a different class must be refused, leaving the registry untouched.

Today the registry is a fixed list. fixtureRecordClasses hands back the rules' classes and fixtureFindClass resolves a table name against them. A line such as "table KitTestNew1" therefore has nothing to resolve to. The guard and MgchMgsl tests work around this with small helpers that open a database, call newObject on an extent and set fields one by one. I want those tests to describe their containers in fixture text, through rt::makeContainer and rt::recLine. For that, the test classes have to enter the lookup. A process-wide addition fits because the registry is already a global lookup by name. Threading an extra class list through every make call would touch every caller for no gain. The test header will export the four KitTest classes as an array with its count. KitTestOther goes away, and that header comment loses its mention.

The rules need pinning down. Each guard test calls the registration at its start, so a second call with the same classes must succeed. Added classes go after the rules' classes, in the order given, so the rules' entries keep their positions. A name clash means a different KitClass object under an existing name. I can build one in the test by copying MigrShelfR33::kitClass(). Such a batch must be refused as a whole. Nothing is added, not even the valid classes earlier in the array, and lookup of the clashing name still returns the original.

The test checks all of this. It pairs KitTestNew1 with the copy and expects false, an unchanged size, and fixtureFindClass("MigrShelfR33") still returning the real class. It then registers the KitTest array twice, expecting true both times. It checks that the array equals the tail of the class list and that KitTestNew1 resolves. Finally it writes a KitTestNew1 record with count=9 and added=4, opens it read-only, and reads back 9, 4 and a delta of -3. That delta is probably the field's default, and it confirms the whole layout is written, not just the named fields.